The file log appender writes each event's message as-is. A message carrying CR, LF or other control bytes can break one event into several lines, or fake a new line. Huge messages also go through whole. The files are created readable by everyone, though they hold client names. Each event should stay one line, very long messages should be cut with a visible mark, and the file should be private to owner and group.

Today TFileAppender::Append formats the event and writes it through ToFileText unchanged, except for the "\x04" message, which writes an empty line. The file is opened with mode 0644. Any newline, CR, ESC or NUL in a message goes straight into the file. That is where extra lines such as a forged "[ERROR]" line come from. I'll add a header-declared helper that turns C0, DEL and C1 into blanks. When the text is valid UTF-8, a C1 character is a 0xC2 byte followed by a byte below 0xA0, and that pair becomes a single blank. When the text is not valid UTF-8, bytes above 127 are kept as 8-bit text.

Past kMaxLogMessageBytes the message is cut. If the cut would land inside a UTF-8 sequence, it steps back to the start of that character. A note giving the full byte size is then appended. The open mode becomes 0640, and I'll fchmod the descriptor so a file left by an earlier process is tightened too. The tests should pin the behaviour at exactly the limit, one byte over, and with a two-byte letter straddling the limit. They should also check the file's permissions.